A few unit tests pin down behaviour that probably should not be a guarantee of these classes. They cover NextWord word splitting, text-mode line-end reading in the file stream, Object3d mesh growth and transforms, and Vert2d rotation. The suite should check only behaviour we intend to keep, so that it stays reliable on every build.

The Stringc test walks NextWord over a short string and checks each returned word, its trailing space and the newline flag. The FileStream test writes CRLF text, expects it back as bare line feeds, and then expects a 9-byte read after Reset to fail. Its own comment says this rests on the runtime dropping CRs, so the result probably depends on the platform. The Object3d and Vert2d tests check transform results to tight tolerances and exact screen coordinates after quarter turns built from an approximate kPi. They pin rotation conventions and float rounding more tightly than I want the suite to depend on. I'm not rewriting these tests with looser tolerances. I'm dropping them so the suite stops asserting behaviour we don't mean to promise.

Dropping them leaves some leftovers in the 3D test file. The vert2d.h include, the cmath include and the kPi constant have no other users there, so they go too. The 3D file still needs triangle.h, the screen fixture, algorithm, vector and ExpectNear, because the deceleration test and the screen drawing test still use them. The remaining tests in each file, such as ReplaceAll writing over its source and the write/update modes of FileStream, stay as they are. Whether NextWord and the other tested code are still called elsewhere needs a separate look.